When a name has to be shortened to fit the room left in a HYP record, it often comes out shorter than it needs to be. For example, "abcd e" in a room of 5 becomes "abc", although "abcd" needs no quotes and fits. Designators, materials and other names lose characters for no reason. Fitting a name should keep the longest beginning of it whose written value fits the room. Separately, the 255-character record limit is written out by hand in several places. It should be defined once so that every cut and every room calculation agrees.

Today FitName loops while the value is too big. Each step resizes the name to either capacity or capacity minus 2, depending on whether the current name needs quotes, and always to at least one character shorter than before. The trouble is that the decision uses the quoting need of the whole name, not of the shorter one. "abcd e" needs quotes because of the blank, so it is cut to capacity minus 2. The kept beginning "abcd" would have been bare and could have had the full capacity. Shortening can also bring quotes in: "1.5x" is bare but "1.5" is quoted. So no single jump computed up front is right. I measure each candidate length instead, starting at min(name.size(), capacity) and stepping down until HypValueSize of that beginning fits. No beginning longer than capacity can fit, and any beginning of capacity minus 2 fits even when quoted. The loop therefore does at most three checks and needs no cleverer search. A name that already fits returns unchanged, and the loop stops at zero, so a capacity below 2 gives the empty name when nothing bare fits.

For the limit, I introduce kHypRecordCapacity in the shared text header and drop the local kFragmentCapacity here. I use it in CutFragment, including the check for a quote in the very last kept position. The other literal 255s also need replacing: the record cut, the device and dielectric room calculations, and the number formatter's text limit. Each of those files then uses the one constant.

Tests should pin the longest-fit rule with cases where shortening removes quotes ("abcd e" at 5 and 4 gives "abcd"). They should also cover cases where it adds them ("1.5x" at 3 gives "1", "1.5abc" at 4 gives "1."), plus the empty name, a leading blank at capacity 1, and names that already fit. For each case they should check that HypValueSize of the result stays within the capacity, or within 2 for the smallest capacities.